Whitespace detection is a hot path: the scanners check every byte of a mesh file for whitespace, and today each check is an out-of-line call, even for plain ASCII. Make the common ASCII case cheap without changing which characters count as whitespace, including the Unicode ones.

Right now space_length is only declared in the header and defined in another source file. Every call pays for a function call, even though almost every byte the scanners pass in is ASCII, and for ASCII the answer is just the is_ascii_space check on one byte. I want that fast path inlined at the call sites. Inlining the whole function would pull the UTF-8 decode and the Unicode space table into the header. So I am splitting it: an inline space_length in the header keeps the p >= end guard and the ASCII test, and calls an out-of-line non_ascii_space_length only for bytes at or above 0x80. The header has to define is_ascii_space before the inline function, so the declarations move below it.

The source file drops the two early checks and keeps the decode logic under the new name. That helper assumes a non-empty, non-ASCII start. Its own p >= end check goes away, so the inline wrapper has to keep that guarantee. Tests should pin down the results at every boundary: empty input returns 0, '\t' through '\r', ' ' and 0x1c through 0x1f return 1, and other ASCII bytes return 0. Multi-byte spaces should return their full length, and truncated or invalid UTF-8 should return whatever it returned before.